Calibrating a chart scan today requires the user to type the chart's four corners by hand, which is tedious and error-prone. The tool should find the chart itself when no corners are given, and print the corners it used in either case so a run can be checked or repeated. Users should also be able to ask for a version 4 ICC profile with `--icc-version 4`. Warnings raised while reading the scan should be reported instead of dropped. As now, a chart that cannot be found or measured must leave no output files behind.

Right now RunCalibrate reads the scan with ReadChartScan and then dereferences `*command.corners` without checking it. So corners are mandatory, and the parser presumably enforces that. It checks them with CornerOutsideScan, reads the reference with ReferenceOrReport and calls Calibrate. Any CalibrationProblem goes to ReportChartProblem. The profile is written exactly as Calibrate produced it, as ICC 2.4, and any warning from the scan reader is never requested at all.

The corners are the main need. A chart finder exists in measure/ChartFinder.h, and FindChart takes the scan, the chart and, optionally, the reference. I put the decision in one place, SettleCorners, in the chart command file. It keeps the given corners, or it runs FindChart and reports ChartNotFound against the scan with NotFoundText. Either way it prints CornersLine to out and flushes, so the user sees the result even if a later step fails. Because FindChart uses the reference, RunCalibrate has to read the reference before settling the corners. That puts the call after ReferenceOrReport and before Calibrate. The CornerOutsideScan check only makes sense for corners the user typed, so it sits under `if (command.corners)`. Found corners are taken as lying inside the scan.

For the profile version, I convert only at the last moment and leave Calibration alone. ProfileOfVersion returns result.profile unchanged unless iccVersion is 4, in which case it calls AtIccVersion with IccVersion::Four. A failed conversion prints "the profile could not be made: " plus the reason and returns kExitFailed. WriteProfile wraps both steps, which keeps WriteOutputs short. The conversion runs inside the write sequence, so I still need to check which outputs WriteOutputs writes before the profile. That matters for keeping the promise that a failure writes nothing.

Reader warnings follow the pattern the auto and film commands are adopting: pass a Reason into the reader, report a failure as a FileError and stop, and report a warning as a FileError but carry on. ScanOrReport does this and returns the scan or nullopt, which lets RunCalibrate drop its inline error print. ReadChartScan must accept the warning pointer, so its signature probably needs that parameter.

A few things move outward. The local NamesSameFile repeats what auto and film each define, so all three use IsSameFile from io/SameFile.h, and `<system_error>` leaves this file. The calibration problem texts move out of the chart command file into CalibrateProblems.h, and calibrate calls ReportCalibrationProblem there. Assess used the old ReportChartProblem wording, so it needs a look to make sure it still reports the same way. The parser must stop requiring corners for calibrate and must accept `--icc-version`. The header comment should say that corners are given or found and always printed. The profile description string is the same text as before, just built without the layout local.

Tests should cover these cases:
- Calibrate with no corners finds the chart and prints a corners line on out.
- Given corners are echoed unchanged.
- A scan with no findable chart fails with the not-found message and writes no files.
- A given corner outside the scan is still a usage error.
- `--icc-version 4` yields a version 4 profile, while the default stays 2.4.
- A reader warning appears on err without changing the exit status.